Two threads that load sounds into the same group at the same moment can both be handed the same free channel. One load then overwrites the other's. Each concurrent load should get its own channel, and a channel should count as free again once its load ends, whether or not the load succeeded.

Today the loaders (OrvSoundLoad, OrvSoundLoadEx, OrvSoundLoadVerEpeg) call sound_first_free, which returns the first channel that is neither loaded nor reserved. The header does not yet say this runs under the sound lock. But nothing marks the channel between that call and the moment it becomes loaded, and the file read happens in that window. A second thread can therefore pick the same channel. I will add a per-channel loading mark, set under the lock by a claim call and cleared by an end call. sound_first_free and free_count must both treat a channel with this mark as taken. I prefer this to holding the lock across the whole load, because the file read is slow and would stall the mixer and every other caller.

The claim must be dropped on every exit path: a failed load, an early return, a successful one. So the loaders will hold it through a small scoped object that clears the mark when it is destroyed. A null claim is simply not released. Clearing the mark after a successful load is harmless, because loaded already keeps the channel taken. Tests should check three things. Concurrent loads into a one-channel group must not share a channel. A failed load must leave the channel free. free_count must drop by one while a load is in flight.